Scan results don't say whether a found device sits in the local adapter's subnet. A factory-fresh device answering with an address from another network looks like any other row. Each row should carry this, in the JSON output as "SameSubnet" and as a visible mark in the list, so users can spot devices they cannot reach directly.

Today RowOfReply and RowOfOnvifDevice build a DeviceRow from the reply and the local address that received it, and nothing else. Without the adapter's mask there is no way to say whether the device's IP is in the same subnet. Guessing a /24 from the local address would be simpler, but adapters can use other masks. So I'm giving both builders the mask as an extra argument, and the row decides the subnet from that.

Callers that don't care about the subnet have to say so. In this Prometheus labels test I'll pass an empty value, probably meaning "mask unknown", so the labels it checks don't change. The watch helper passes 255.255.255.0. Tests should pin down "SameSubnet": true in the JSON event lines, and the end-to-end case that only the 192.168.7.20 recorder gets the other-network mark.